On first start, or after an upgrade, the options store probably lacks some of the values the program reads at startup. It may also hold a value of the wrong type, for example text where a number belongs. Each time, the reader quietly falls back to its defaults, and the settings file never shows them. I want startup to fill in every missing option with its default. A value of the wrong type should be replaced too, but only once the damaged file has been set aside as a copy. Values already present, and entries the program doesn't know, must stay as they are.

ReadSystemOptions reads a fixed group of fourteen values under kOptionsKey, from OpenSutta through ZoomPercent, and each has a default. Nothing ever writes those defaults back. A fresh or partial store therefore stays partial, and a value of the wrong type is just ignored. I want one table of name, kind (integer or text) and default, so the list isn't written twice. Some defaults are typed constants, such as kWindowColor and kYellow, so I cast them to qint32. StoreMissingDefaults walks the table and looks up each value's type. For a text option, String or ExpandString counts as present; for the rest, only Integer does.

Anything else falls into one of two lists. Type None means the value is absent. Any other type means it is wrong. Absent values get their default without fuss. Wrong ones overwrite what a user might have edited, so I replace them only if key.keepAside() succeeds in keeping a copy of the file first. If it fails, I leave them alone. All the writes go through a single writeValues call, so the defaults land together or not at all. Writing them one key at a time could leave a half-filled file on a full disk.

Tests should cover a missing file, which should end up holding exactly the default group. A partial file must keep its present values. A complete file with extra foreign entries must come out unchanged. A file with a wrongly typed value should gain one damaged copy and the corrected value. A write that can't go through, which a file-size limit can simulate, should leave the file's bytes untouched.